The archive compaction code carries its own platform-specific routine for flushing a freshly written file to disk, with Windows and POSIX branches and their system headers inside the archive maintenance source. Other parts of the project that save files durably probably need the same guarantee, so this logic should live in one shared place. Compaction needs to keep the same behaviour: after writing the fresh copy, it makes the copy durable and fails with an fsync I/O error if that cannot be done.

Right now compactArchive writes the fresh database copy, hits the "compact:written" fault point, and then calls a file-local syncToDisk(fresh). That helper returns a bool. On Windows it opens the file with CreateFileW and calls FlushFileBuffers. On POSIX it opens the file, or the folder when `folder` is true, and calls fsync. If the sync fails, compaction throws Failure{fileName, SQLITE_IOERR_FSYNC}. Because the helper is private to this file, the file also pulls in windows.h, or fcntl.h and unistd.h, only for this purpose.

I'm removing the local copy and the platform includes and using the shared syncToDisk from core/base/SafeSave.h. The shared version reports failure with a nonzero value instead of false, so the check becomes `!= 0`. I keep the existing Failure and error code so callers and tests see exactly what they saw before. I could keep a thin local wrapper that converts the result back to bool, but that would leave two names for the same job.

I still need to confirm a few things about the shared function. It should take a QString path. It needs the same default for the folder argument, since any later folder sync after the rename here relies on POSIX directory fsync. On Windows it should still treat a folder as a no-op success. I also need to check that it returns 0 on success and not something like a byte count.

A test should check three things:
- A normal compaction still succeeds.
- The "compact:synced" fault point is still reached.
- A forced sync failure, if the shared helper can be made to fail, surfaces as SQLITE_IOERR_FSYNC for the right file name.